The generation checks for the SIGFIS export still rely on the old data-module names. They take a `Tdm`, reach the database through `Conexao()`, call text and path helpers spelled in PascalCase (`Trim`, `PathToUtf8`), and include database headers from `app/`. The rest of the project now uses a session object, camelCase helpers and database headers under `db/`. The mismatch keeps this file from building against the renamed code, and it hides what the code does behind leftover names. The file should follow the current conventions, and every validation message and lookup must behave exactly as before.

At present `checkGeneration` takes `const FiltrosTela&`, a month and a `Tdm&`. It checks the month range (1 to 13), the responsible person's name and CPF, and the output folder after spaces are stripped. It parses the entity code through `parseEntityCode`. It then queries `TABEMPRESA` for the entity name and, when a destination is given, queries `DESTINO`. Last, it confirms that the court definition files and `ArqPlanoXML` in the data folder exist. The database goes through `tdm.Conexao()`, the folders through `tdm.definitionsFolder()` and `tdm.dataFolder()`, and the text handling through `Trim` and `PathToUtf8`.

What drives this is a project-wide rename. The session source now defines `Session` in place of `Tdm`. Its member is `connection_` rather than `conexao_`, and the database headers have moved from `app/db_*.h` to `db/connection.h`, `db/result_set.h` and `db/transaction.h`. The helpers are lowerCamel now (`trim`, `upperAscii`, `digitsOnly`, `pathFromUtf8`, `resolvePath`, `testConnect`), and the controller and form already call them that way. Until this file follows suit it will not compile against the renamed headers and types.

So I swap the includes for `db/connection.h` and `db/result_set.h`, keeping them alphabetical after the `common/` ones. I change the parameter to `Session& session`. I replace `tdm.Conexao()` with `session.connection()` and the folder accessors with their `session.` equivalents. `Trim` becomes `trim` in `blank`, `parseEntityCode`, the entity error message and the destination, and `PathToUtf8` becomes `pathToUtf8`. I could add a temporary `Tdm` alias or keep forwarding wrappers for the old helper names, but that would prolong two vocabularies, and the other callers already use the new names. A straight rename is cleaner. The longer `session.connection().query(...)` calls just get rewrapped for the formatter.

Behaviour must not move at all. The month bounds stay the same, and `parseEntityCode` still rejects an empty code or one longer than 10 characters. The destination guard that returns not-found above 9 characters still runs before the bind. The entity-1 special case for an empty destination stays, and so do the exact Portuguese message texts, including the odd "seräo" spelling, which I leave untouched because a rename should not alter user-visible strings. I need to confirm that `trim` keeps the same signature and return type as `Trim`, accepting a `std::string_view` and returning `std::string`, since `const std::string code = trim(text)` depends on it. I also need to confirm that `Session::connection()` returns a connection whose `query` takes the same brace-initialised parameter list.

Beyond this file, the header `sigfis/generation_checks.h` has to declare the new signature and probably forward-declare or include `Session` rather than `Tdm`. `GenerationFormController` already stores `session_` and calls `sigfis::parseEntityCode`, so it likely calls `checkGeneration` with `session_` too, and that still needs a look. Any test fixture that builds a `Tdm` to drive these checks will need updating as well.

Tests should hold the existing outcomes in place. An out-of-range month flags `CboMes`, and a blank name or CPF flags its field. A folder made only of spaces counts as empty. A non-numeric or overlong entity code produces the warning with the trimmed code in quotes. An unknown entity is reported as not registered. A destination over nine characters is not found, and no query runs for it. Missing definition or chart-of-accounts files give their warnings. A fully valid input fills `entity`, `entityName` and `destinationName` through the session's connection.